Loading a large bitmap is slow. Reading the file costs about as much as decoding it, and today both happen on one thread, with only the read-ahead overlapping them. Large pictures of stored pixels should load faster, with the file read and decoded in two halves at once. Results and errors must stay the same.

Right now TReadAheadFile has a worker thread that reads pieces with file_.Read, which moves the shared file position. That shared position is why no second reader can use the same file. I want the loader to decode two row ranges on two threads, each reading its own range at its own offset through ReadAt. TReadAheadFile therefore has to say ReadsAt() and forward ReadAt to file_. The base class's contract says a source that reads at offsets must only read that way itself. So the worker switches from Read to file_.ReadAt, keeps its own readOffset_, and advances it by the bytes each piece got.

ReadsAt() should follow LendsPieces(), meaning it depends on whether the worker thread started. The reason is that the contract promises a regular file, and if the worker never started, I probably can't count on that. This is cheaper than opening the file a second time.

On Windows, ReadFile with an OVERLAPPED also moves the file pointer. Because every read now goes through offsets, that pointer no longer matters.

Tests should check three things. A two-thread decode must give the same bitmap as the single-thread path. Reads near the end must stop short without an error. Read errors must still come through.